The test harness starts child processes with redirected standard handles in several places. Each site fills in its own STARTUPINFO and calls CreateProcessW. Only the batch runner retries when Wine fails a start-up with ERROR_INTERNAL_ERROR, so the other launches can fail spuriously under Wine. The launch-and-retry behaviour should be shared, so that every harness start tolerates this Wine glitch the same way. The Hex helper is also duplicated across test files and should be shared.

RunBatch builds a cmd /d /c command line around the batch file. It fills STARTUPINFOW with the NUL input handle and the log handle for both output and error, and calls CreateProcessW with CREATE_NO_WINDOW in the given directory. It loops up to three attempts, retrying only when GetLastError is ERROR_INTERNAL_ERROR, and returns 0xFFFFFFFF otherwise. Then it wraps the thread and process handles. StartJobWithOutputFile, StartBehindHiddenPrompt and StartWithOurStdHandles repeat the same boilerplate without the retry. That leaves them exposed to Wine killing the new process during set-up.

I'll add a testsupport::StartWithHandles that takes the command line by value, so it has a writable copy, plus the three handles, creation flags and an optional directory. It does the bounded retry itself, closes the thread handle and returns a UniqueHandle for the process, which is empty on failure. RunBatch calls it and returns 0xFFFFFFFF when the handle is empty, then waits 120000 ms as before. The other call sites switch over too. StartWithOurStdHandles becomes a thin wrapper that returns GetProcessId or 0. The retry stays narrow: only ERROR_INTERNAL_ERROR, at most three attempts, because that error means the program itself never ran. Any other failure should still surface at once. While I'm in here, Hex moves into the e2e support next to ChildTask. Tests should still check that RunBatch's exit codes and log contents are unchanged.